When a recording with no position fixes is opened, the displays panel still shows a made-up "0 Km/h" speed, and the map marker stays at its last place. For such a recording the readouts should stay empty and the map should have no marker, so the viewer does not suggest data that does not exist.

Today `telemetryRead` resets the graph and hands the route to the map, and nothing else. On every `tick`, a free helper in an anonymous namespace writes whatever `refreshInformation` returns into the speed, precision and satellite labels and moves the map marker. With no fixes at all, that presumably produces a zero speed, and the marker is never cleared. I want the panel to remember, when telemetry is read, whether the track has any position at all, using `displays::anyPosition`. If it has none, I clear the three labels and call `clearMarker`.

Checking inside `refreshInformation` would spread this into displays code. A member flag is simpler, so I move `show` into the class and give it a `blankReadouts` helper. I'll reset the speed label in `telemetryCleared` to the chosen unit's zero text. A test should open a position-less recording and check that the labels stay blank across ticks and that no marker is set.